The unit-panel and garrison display calls take bare integer switches. You see showUnitPanel(game, x, y, 0, 1, 1) and showGarrison(game, 1, prompt), and nobody can tell at the call site what each 0 or 1 means. They are easy to swap and easy to pass a value other than 0 or 1 to. Call sites should read clearly and say what they ask for, with sensible defaults so common calls stay short. The panels should look exactly as they do now.

Right now showUnitPanel takes index, current and showStack as ints. It treats current == 1 as "show the picked-up own unit". It only shows the stack count when showStack == 1, and that flag is passed through to showEnemyPanel and showOwnPanel. showGarrison takes withPrompt and sets txt5 only when it equals 1. Every call site I touch passes index 0 and showStack 1. That leaves current as the only real choice, and the garrison call passes an empty string whenever withPrompt is 0.

I plan to replace the three ints with an options struct that uses designated initializers. Its fields are stackPlace, currentUnit and stackCount, with defaults stackPlace 0, currentUnit false and stackCount true, so the common case becomes showUnitPanel(game, x, y). I prefer that over adding a pair of named functions because the enemy and own paths still share one body. For showGarrison I drop the flag and give the prompt a default of empty. Assigning an empty txt5 right after clearTxt probably changes nothing, but I need to check that clearTxt really empties txt5. Every caller has to move over, in this file and in the others. A test should confirm that panels with the defaults and with currentUnit = true fill the same text lines as before.